Stream tests currently fail on a fixed wall-clock budget for the whole stream rather than on a lack of progress. A long or slow stream that keeps moving data can hit the limit and fail falsely, and a real hang waits out the full budget. A stream should give up only after it has gone some seconds without moving any bytes.

Right now run_stream sets a single deadline, kStreamSeconds (60) from the start. It checks that deadline only when a step moves nothing. So a stream that makes steady progress but takes more than a minute overall counts as stuck, even though the timer is really meant to catch a party that has stopped moving. I want it to measure a stall, not the total run time. The fix is to push the deadline forward each time a step moves bytes (n nonzero), right where idle is reset. The budget can then be much shorter, and I'm renaming the constant to say what it now means. I'm not just raising the total limit, because that makes real hangs slower to report and still caps how long a legitimate stream can run.

The cbuf stream runner needs the same treatment: its limit becomes a stall window that is re-armed on progress. Any callers that set the old limit field probably need updating. A test should show that a stream lasting longer than the stall window still finishes, as long as each gap between progress stays under it. It should also show that a party that has stopped moving still fails with the no-progress error once the window has run out.